The free-path draw for a photon flight is coded twice. The classic transport loop does it inline, and the region-based transport has its own copy. The two can drift apart and change the random stream. Both paths should share one draw so their sampling stays identical.

Right now this file defines FlightPair and DrawFlightPair next to CoefficientCache for TransportInRegions. Meanwhile TransportPhoton in the other file repeats the same loop inline. That loop draws u1 and u2 together and repeats while u1 is not greater than zero. Past REJECTION_TRIAL_LIMIT it calls RejectionLimitReached with "the free path". I want one definition. I'll move the struct and template next to RejectionLimitReached and HistoryEnd, where both transports can see them. TransportPhoton then calls it, takes u2 from the pair, and computes the step from log(pair.u1). A simpler fix would have TransportPhoton include this file, but the helper belongs with the shared sampling pieces, not with the region code.

Order matters. TransportInRegions must still compile, so this file has to include the header that now holds the helper. That needs checking. The draw order must not change: u1 and then u2 on every trial, both redrawn on a reject. A test should fix a seeded uniform source, feed it zeros first, and check that both transports produce the same steps and interactions as before.